When a grid lists folder paths nested many levels deep and is printed to PDF with shrink-to-fit and small margins, long paths need to wrap cleanly. Each path should break only right after a "/", and no heading or other word should be cut mid-word. Nothing checks this today, and broken paths are hard to read.

The existing PDF tests, such as LongWordsStayWholeWhereThePageHasRoomForThem, check that long words stay whole where the page has room for them. No test covers a very long path made of many short folder names. Such a path can only fit if it wraps, so the question is where the wrapping is allowed to happen. I want a test that sets the page up the way the output commands do: FitToPage set to fpShrink, with header, footer, left, right and title spacing all at 10. It fills the grid from a folder list 20 levels deep under "/home/user/" in nine columns, prints to a PDF at 300 dpi and inspects the pages.

The check goes through the existing helper listPagesProblems. I pass false, which probably makes it flag any break inside a word while still accepting breaks after a solidus. The deep list itself comes from a deepFolderList helper. If that helper does not exist yet, it has to be added beside listPagesProblems, and the wrapping code may need changes if the test fails. The failure message prints the problem count and the first problem, and it reads problems.front() only when the list is not empty. That is only safe because EXPECT_TRUE evaluates its message just when the check fails.